When the main thread is held up, for example by a slow command or a full output pipe, the paced clock catches up all at once. Every timer that fell due during the hold-up fires in the same instant, so whatever the earlier timers show vanishes immediately. After a hold-up, each timer that came due should get its own time on screen.

PacedClock::step measures the real time since the last step and passes all of it to mainQueue().advance. Steps normally come every 5 ms, so elapsed stays small. After a stall, though, elapsed can be a second or more. One advance then runs the first timer and everything due after it inside that window, in the same instant. I'll treat any step longer than 0.1 s as a hold-up. In that case I clamp elapsed to the distance to the next timer, if one falls inside the window, and drop the rest of the wait. The alternative would be to cap every step at a fixed size, but that makes the clock fall behind for good. Clamping only to the first due timer keeps later timers on their own schedule, measured from that point. Tasks already due now are not timers, so they don't cause any clamping.

This needs a new query on MainQueue, secondsToNextTimer, which returns the seconds to the first task due strictly after the present, or nullopt. Advance also has to stretch its window when a task moves the clock itself through a nested advance, like the wait command does. Otherwise, work posted at the later time would wait for another turn. The tests should cover several things. Sleeping 1.2 s past timers at 0.05 s and 1 s should fire only the first, and the second should come later. The query should ignore tasks that are due now. A nested advance should leave the clock at 5 s.